The definition of InstallOutcome, the result the install worker posts when a run ends, sits in a failure-description header rather than with the installer it belongs to. Code that only needs failure helpers gets the outcome type too. The definition should live in the installer's own header, with one definition shared by everyone.

Today this header defines InstallOutcome in full. That covers the kind (installed, failed, cancelled), the InstallFailure, the vector of UndoFailure, the user-facing heading and detail strings produced by describe_outcome(), and the copied and upToDate counters. This header is really about describing failures: UndoFailure, errno checks for folders refusing entries, and the like. The outcome is the installer's contract with its worker, so it belongs in installer.h. I'll move the struct there unchanged and leave a forward declaration here with a comment pointing to installer.h. That keeps describe_outcome and any other declarations that take it by reference compiling without pulling in the installer header.

The cost is that every translation unit that reads outcome fields must now include install/installer.h. One such file already needs that include added, and I should grep for other users of kind, heading and the counters. Installer.h will probably have to include this header for InstallFailure and UndoFailure, so I need to make sure the two headers don't include each other. No behaviour changes, so a build is the main check. Existing tests of describe_outcome should pass untouched, and the moved struct must keep the same defaults: kFailed and zero counts.